A revocation list should only revoke certificates issued by the CA that signed it. Serial numbers are unique per issuer, not globally. A list from an unrelated CA that happens to name the same serial as one of our root's certificates must not mark that certificate revoked. This must hold whether or not the list carries an authority key identifier.

Matching a revoked entry on serial number alone is wrong. Two CAs can hand out the same serial, so the list's issuer has to be the certificate's issuer. I want a test that pins this down at both levels. First, CRLRevokesCertificate with the "stranger-root" list and the "revoked" certificate should say no when the issuer passed in is "root" and yes when it is "stranger-root". Second, in the registry, AddCRL given a stack holding both roots should still accept the list. Size() should be 1, Revoked(registry, "revoked") should be false, and CheckChainRevocation over "revoked" and "root" should not throw.

The authority key identifier is an easy place for the match to be skipped or done only by name. I loop over keyed and unkeyed lists, with a SCOPED_TRACE so a failure shows which case broke. Putting both roots in the stack matters. The list can then be verified against its real signer and stored, which proves the rejection comes from the issuer comparison and not from an unverifiable list being dropped. Whether the current matching code already compares issuers this way still needs a look. If it does not, it has to change along with this test.